When an author types text inside a data field that also wraps an image tag, anything typed in front of the image is copied to the output. It is never checked for a section keyword, though. If the section keyword sits before the image, the untagger does not record where the section starts, and the converted page comes out wrong. Keyword detection should treat text typed before the image the same as text typed after the shown value. Blank leading text should still be dropped, and image handling should otherwise stay the same.

In the untagger's field conversion, the image branch reuses the single `typed` string. It assigns the text between the open tag and the image, clears it if it is blank, appends it to `out`, and then clears `typed`. The keyword check runs later and only looks at `typed`, guarded by `!typed.empty()`. By that point the pre-image text is gone, so `FindSectionKeyword` never sees it and `m_keywordAt` stays at npos when the keyword was typed before the image. That is the whole cause.

I'll give the pre-image text its own string, `before`, and keep `typed` for the text after the shown value. Both strings are then checked for a keyword, and `m_keywordAt` is set to `open.begin` if either one matches and no earlier position is recorded. Only the check is extended. What goes into `out` stays the same: `before` is still emitted only when it is not blank, and `typed` is still appended at the end. I'm dropping the `!typed.empty()` guard. That assumes `FindSectionKeyword` returns npos on an empty view, which I should confirm. In the other branches `before` is simply empty. While I'm here, I'll rewrite the image search loop, which currently hides its control flow in a ternary with a comma expression, as a plain loop that breaks on the first `img` start tag. Its behaviour stays the same: it scans from `open.end` up to `close.begin` and stops at the first image.

Tests should pin down four cases. A keyword typed before an image inside the field sets `m_keywordAt` to the field's `open.begin`. A keyword after the value still works in the large-text, image and plain branches. An earlier recorded position is not overwritten. Whitespace-only text before an image is not emitted.